Labels and hyperlinks in our dialogs are created as ordinary left-aligned statics, so when a label is a little too narrow, Windows wraps it at a space or a slash. The second line falls outside the control and part of the text, often part of a path or link, disappears. Every label and link should stay on one line. The check of created control styles must expect this too.

This table gives, for each ControlKind, the class atom, a style mask and the style value expected under that mask. It is probably used to check that the controls built from a template have the right style. Today Label and HyperLink expect SS_LEFT under SS_TYPEMASK, and HyperLink also carries SS_NOTIFY in both mask and value. Plain SS_LEFT wraps words, which is the cause of the hidden text. The style table that builds the controls is moving Label and HyperLink to SS_LEFTNOWORDWRAP, so these two rows have to expect the same value or the check will flag every label and link. SS_LEFTNOWORDWRAP is a type value within SS_TYPEMASK, like SS_LEFT, so the masks stay as they are and only the expected values change. EllipsisLabel already expects SS_LEFTNOWORDWRAP, so the rows become consistent.

The catch is that a label which no longer wraps is clipped if its box is too narrow. The routine that widens labels therefore also changes. It measures the text with DrawTextW the way the control draws it and adds some slack, because the underlined link face draws a bit wider than it measures. A test should pin down that Label and HyperLink have type SS_LEFTNOWORDWRAP, that HyperLink keeps SS_NOTIFY, and that RightLabel still expects SS_RIGHT.